A tool run by the Kit can print without limit, and every byte it prints on either stream is kept in memory until it ends or times out. A runaway or malicious tool, such as one that prints for ever, can exhaust memory. Each output stream should be capped, and a tool that exceeds the cap should be stopped and reported as failed.

Today the collector thread drains both pipes into outText_ and errText_ with no bound. The only ways out of the run loop are the tool ending, the deadline passing, or a stop request. A tool that writes endlessly, like yes, grows memory for the whole time limit. I'll define the cap in the header so callers and tests can name it. I'm sizing it for the listing of an archive with a few hundred thousand entries, which comes to 64 MiB per stream. The header comment on run must also mention the new ToolFailed detail, "printed more than N bytes".

In the drain loop, once a sink holds more than the cap, I set an atomic overflowed flag and stop reading. The run loop checks that flag on every poll and ends the tool the same way a timeout does, so I'll factor the stop-and-abandon steps into one shared helper. A tool can also finish on its own after overflowing, so I check the flag again after finish().

The tests should pin down several cases. Exactly cap bytes succeeds. Cap plus one fails with the exact detail. yes on stdout and yes on stderr both fail long before a 10-second limit. No zombies are left afterwards.